Fetching a large text body is slow for the schema synchronisation. The whole document is downloaded and decoded before any reading of it can start, and curl hands the body over in small pieces, so a big answer means thousands of trips through the reader. Each decoded piece is also copied once more before it joins the text. I want a caller to be able to read the text while it downloads, seeing it each time it grows, and to hold views into it that stay valid. The existing bound on text size must still hold.

Today `read_text` refuses an answer whose declared length passes `max_bytes`, reserves `max_bytes` for the text, and loops on `next_piece`. For each piece it checks the bytes received against the bound, has `BodyDecoder` decode the piece into a scratch `decoded` string, checks that against the room left in the text, and appends it. At the end it runs `decoder.finish` through the same path. The caller sees nothing until the whole body is in, and every decoded byte is written twice.

To let a reader keep pace, I would add a variant that fills a caller's string and calls a callback with the text so far each time it grows. The key property is that the text never reallocates. Room for the whole bound is reserved at once, and the decoder writes straight into `text`, bounded by `max_bytes`, so earlier views stay where they are. That is why I drop the scratch buffer rather than keep the append loop. `BodyDecoder::feed` and `finish` therefore have to take the bound, write into the target directly, and return false when the bound would be passed. That needs changing alongside this. `read_text` becomes a thin wrapper over the new function with no callback, keeping its behaviour.

For the loop I would use `for_each_piece` with a function that returns whether to go on, instead of pulling with `next_piece`. The piece is then a `string_view` handed over by curl and decoded in place. I also raise `CURLOPT_BUFFERSIZE` to 256 KiB (curl's own is 16 KiB). Each piece now probably means a callback into a reader that may wake another thread, so fewer, larger pieces matter.

Several edge cases need care. When the callback stops the transfer because the text is too long, `for_each_piece` probably reports a failure of its own, so `too_long` has to be checked before the read error to give the right message. The received-bytes check, `piece.size() > max_bytes - received`, is evaluated before `received` grows, so it cannot underflow. `finish` can still emit text, so it is bounded too, and the callback runs once more after it so the reader sees the final text. The caller's string is cleared first, since it is passed in. The declared-length check stays up front.

Tests should cover several cases:
- A body of exactly `max_bytes` succeeds, and one byte more fails with the too-long message.
- A charset that expands bytes past the bound fails.
- A declared length over the bound fails before any body is read.
- The text's data pointer is the same in every callback, and the last call sees the full decoded text including what `finish` adds.
- `read_text` returns the same strings it did before.